The fault-position matrix runs every operation once per command position with one fault armed at that position. That is wasteful for one-shot faults that wait for the controller's or the sensor's next reply. Armed at any command up to the one that gets the reply, such a fault meets the same reply, so those positions all produce the same run. The matrix should still account for every position but run each distinct case only once. The closing summary should report command positions and actual runs separately.

Today `runOnce` arms the fault at `position` through `kind->arm` and runs the operation. `GatedDisk::execute` only checks `holdAt_` and then forwards to the drive. Nothing records which command actually used a waiting fault up, so the matrix cannot tell that positions 3 through 7, say, all met the reply produced by command 7. Reply-waiting faults (`CorruptReplyMac`, `DropReply`, sensor faults and similar) stay armed until a reply comes, so they are the cause of the repetition.

The gate already sees every command under its mutex, so I'll let it watch. `watchFault` takes a starting command number and a predicate asking whether the fault still waits. In `execute` I capture the command number and copy the predicate under the lock when it is set, `metAt_` is still empty and the command is at or past `watchFrom_`. I call the predicate only after `drive_->execute` returns and outside the lock. The first command after which it reports "no longer armed" becomes `metAt_`. `runOnce` registers the watch only when the kind has a `stillArmed` predicate, then turns `faultMetAt()` into a position relative to `first`.

Kinds without the predicate keep one run per position, so nothing changes for them. A fault that is never met should leave the run identical to the clean one. The matrix should check that the command count matches, because otherwise the watch missed the fault and the shared positions would prove nothing. The header needs the new members, and `RunResult` needs `faultMetAt`. The tally should count positions and runs separately. Tests should check that every position still gets its checks and that a met position repeats only through `faultMetAt`.